Applying a free rotation to a large layer holds the whole source layer and the whole rotated result in memory together, so peak memory is roughly doubled. For big images this can exhaust memory. When the source can be read back from history, peak use should drop while the result stays the same.

Today CRotate::Run allocates the canvas and fills it in one SampleWindow call over every row, with the source intact the whole time. When the dialog's layer is already saved in the history store, I don't need to keep all of it. I'll split sampling into SampleRows over a row range, keeping SampleWindow as the full-range wrapper, and add an m_giveBackSource flag that defaults to false. With it set and src distinct from dst, Run samples in bands of about 8 MiB. After each band it releases the source rows that no later band can read. Those rows are bounded by the source rows of the four corners of the remaining window, plus one row either side for bilinear neighbours. Pages shared with rows already released go back too.

The source's pixels are then lost whether or not the run finishes. So the dialog has to check that the history print matches the layer before it sets the flag. It must also recall the layer from history on cancel or failure. A test should rotate with the flag on and off and show the output bytes are identical.